Opening a legacy .xls workbook whose compound-file directory claims an oversized Workbook stream can drive the reader into allocating up to the generous stream ceiling, even when the file on disk is tiny. Such files should instead be rejected quickly with the usual "empty or too large" error.

Today CBiff8Reader::Open takes gsf_input_size of the Workbook stream and rejects it only if it is non-positive or exceeds kMaxStreamSize. That size comes from the directory entry, which a damaged or crafted file can set to anything. So a small file can pass the check while claiming a stream near the ceiling, and the reader probably sizes its buffer from that claim. A stream can never hold more bytes than the file that contains it, so I will also cap the size at the file's length on disk. I will get that length with std::filesystem::file_size using the error_code overload, so nothing throws here, and I will treat a failure to stat the file as a rejection.

The constant stays as an outer cap, and I will compare against std::min of the two. A test should build an .xls whose stream entry claims more than the file size and expect Open to fail with the existing message, while a normal workbook still opens.